AES-encrypted zip entries written the way 7-Zip writes them carry no checksum and are vouched for only by their authentication code. Today the reader never triggers that check for compressed entries, so an entry with even one changed byte in its stored data can be extracted as a different file instead of being refused. Separately, nothing stops an entry that unpacks to more than its directory declares from being written out in full. Both should be refused as a damaged archive, with a clear message naming the entry and archive, before wrong or excess data is used.

Right now, for an entry flagged aesWithoutChecksum, extract reads the entry through extractRange in two windows, the first over all but the last byte and the second over the last byte. It is split this way because a single window over the whole entry makes libzip compare a checksum that these entries do not have. The decryption layer checks the authentication code only when it is asked for more data after the last stored byte. A decompressor reading the plain output can stop as soon as it has produced the declared size, so it may never make that request. A flipped byte in the encrypted data then decrypts to garbage that may still inflate, and we hand it on as the file's content.

My fix is to verify first, as a separate pass. I open the entry with zip_source_zip using ZIP_FL_COMPRESSED, starting at 0 with length -1. That reads the raw stored data through decryption only, with no decompression and no checksum wrapper, and I drain it to the end. Reaching the end forces the code check. A read error of ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD keeps its usual meaning through errorFor. Any other read failure becomes ArchiveError::Kind::Damaged, with a message saying the authentication code does not match the contents. zip_source_zip is deprecated, so I wrap that one call in a pragma that silences the warning. Once the source is open, a qScopeGuard closes and frees it on every path. I considered a whole read of the decompressed entry instead, but that brings back the checksum comparison the two-window split exists to avoid. Decompressing also reintroduces the early stop, so the raw compressed read is the cleaner route.

Stored (ZIP_CM_STORE) entries are the gap. For them libzip adds its checksum comparison to any whole read and also stops a window short of the end, so this pass does not check them yet. I skip them explicitly, leave a TODO, and also return when zip_stat_index fails or the compression method is not valid. The error for a failed open comes from the source's own error code via readError, mirroring extractRange.

The second problem is size. copyEntryData loops until the reader returns 0 and never compares the total against what the directory says. I am adding a declaredSize parameter and, before each write, refusing with Damaged if written + n would exceed it. The check runs before out.write, so nothing past the declared size reaches the device. A negative declaredSize means no bound. Both callers pass entry.size: extractRange and the plain zip_fread path. Because extractRange passes the running written total into the second window, the bound applies across the whole entry, not per window.

The header needs the new private declaration for the verification helper, with a short note on what it raises. I also want to check how callers react to Damaged. The update-archive code probably treats Damaged as an archive that can never be applied and sets it aside, which is the behaviour I want here.

Tests should pin down three things. A deflated AES-256 entry with its checksums dropped reads back whole when untouched. The same entry with one bit flipped at the start, in the middle, or at the last byte of its encrypted data (after salt and verifier, before the 10-byte code) fails with Damaged and never returns content. A plain entry of 2,000,000 bytes whose local header and central directory are both rewritten to declare 1,000 bytes also fails with Damaged.